The history sheet's status message always says "the others replayed", even when every picture comes from a thumbnail and nothing is replayed. The message should add that clause only when some pictures actually are replayed, so the report stays accurate.

In HistorySheet, after the tiles are gathered, I count the thumbnail tiles as those whose path is empty. Unless quiet is set and provided there are tiles, I print "history: N of M pictures from thumbnails, the others replayed" to stderr. The trailing clause is fixed text. When the count equals tiles.size(), there are no "others", and the line misleads anyone reading the log.

The smallest fix is to keep one fprintf and make the clause conditional with a %s argument. It is ", the others replayed" when thumbnails is less than tiles.size(), and an empty string otherwise. count_if returns a signed difference_type, so I cast it to std::size_t before comparing it with tiles.size(). Otherwise I get a signed/unsigned comparison. The %ld cast for the count stays as it is. A test should cover two cases. With all tiles from thumbnails, the message must end after "from thumbnails". With at least one tile that has a path, the clause must still appear. The zero-thumbnail case still says "0 of M … the others replayed", which is acceptable.